Several test files each carry their own copy of the same scaffolding: temporary directories, a fake SOAP server process, environment overrides, file read/write helpers, compiling a German catalogue with msgfmt into a bundle, and switching the process to C.UTF-8 with LANGUAGE set and then restoring it. The copies have drifted, and the folder-query alert test only puts the locale back if it reaches its last line. Tests outside the SOAP directory also reach into a SOAP-specific header. The helpers should be shared, and every test should restore the locale and environment reliably.

The folder-query tests take `EnvOverride`, `SimProcess`, `ScratchDir`, `writeFile` and `readFile` from the `soaptest` namespace in the SOAP test support header. The host-driven folder fetch test includes that same SOAP header just to start the simulator, and it makes its own temporary directory with `mkdtemp` in SetUp and removes it in TearDown. These helpers are not SOAP-specific. I want them in the general support area under the `testsupport` namespace, split into a scratch-directory header, a simulator-process header and a temp-bundle header. Then any test can include only what it uses.

The translation setup has the most duplication. The alert test in the folder-query file writes a .po with the UTF-8 header, runs msgfmt into `Test.plugin/Contents/Resources/locale/de/LC_MESSAGES/ondrix-pde.mo`, saves the locale, switches to C.UTF-8, sets LANGUAGE and calls `textdomain(textdomain(nullptr))` so gettext drops its cache. The localization test and the bundle test each have their own version of this. The bundle test even defines its own `TempBundle` class. I'll move that class into support as `testsupport::TempBundle` with `path()` and `addCatalogue(language, entries)`. I'll also add a `CatalogueLanguage` object. Its `ready()` reports whether C.UTF-8 could be selected, its `use(language)` sets LANGUAGE and renames the domain, and its destructor restores the saved locale and LANGUAGE. The destructor is the point of the object. Today the alert test calls `setlocale` back only at its last line, so an earlier ASSERT leaves the whole process in C.UTF-8. With an RAII guard the restore happens no matter how the test exits.

One detail matters: every caller of the shared `addCatalogue` passes only a language and entries. So the helper has to pick the domain itself, and it has to match the panel's `ondrix-pde` domain that the alert and localization tests depend on. The old bundle-test class used `kDomain` ("ondrix-test"), so the string-table tests there need a look to confirm they still find their catalogue. The msgfmt failure used to be an ASSERT in two copies and a thrown exception in another. The shared version should stop the test loudly in both kinds of caller.

In the folder-query fixture, the runtime-dir override lives in an `std::optional` only because it needs `scratch()`, and `scratch()` was ready only after `PanelFixture::SetUp`. I'd like it to be a plain member initialised from `scratch().string()`, like `noProxy_`. That works only if PanelFixture creates its scratch directory during construction, not in SetUp, so I need to check that first. The order also changes: the override will now be restored after `PanelFixture::TearDown` rather than before it. That looks harmless, but it is worth noting.

The localization fixture keeps `GermanBundle`, now as a thin wrapper over `TempBundle` that hands out a new `platform::Bundle` on each call. It calls `ready()` and `use("de")` in SetUp. The fetch test swaps its directory for a named `ScratchDir` and uses `dir_.path()`. The remaining `soaptest::` call sites in the folder-query file become the `testsupport` names, and the libintl, clocale, cstdlib and fstream includes are no longer needed there.

No behaviour under test changes, so the existing expectations should pin it down. The alert test should still show "Ordner 100%% %s %n nicht abrufbar." with "Gut" for the German bundle, and the untranslated keys when there is no bundle. The request-template and failure tests should pass unchanged. Running the full suite in one process is the real check: a later test that relies on the default locale must not see German or C.UTF-8 left over.